Replacing an output file of the scenario tool is not atomic today. The old file is deleted first and the new one is then written in place. If the disk fills, the process is killed, or the write fails partway, the previous content is lost and a truncated file may be left behind. The plot output has the same weakness.

After any failure, the target should hold either its old content whole or its new content whole, with no stray files, and the error should be reported. Tests also need a way to make file operations fail on demand, so that these paths can be exercised.

Today `replace_file` calls `touch_file`, then `delete_file`, then `write_new_file`. The touch only exists so that the delete does not fail on a missing file. Between the delete and the end of the write, the only copy of the old content is gone. `write_new_file` opens with "wb", which truncates, and it reports a failed fwrite or fclose without cleaning up. So a full disk during the write leaves a short file where a good one used to be. The plot command calls `write_new_file` directly and has the same exposure.

The fix is the usual one: write the whole content to a sibling file, then rename it over the target. The temporary name is the target path plus ".scenario-tmp". Keeping it in the same directory keeps the rename on one filesystem. I will fold the write-and-close logic into one internal helper. It captures errno right after fwrite and again after fclose, because a flush failure may only show up at close, and it removes the temporary on any failure. Error messages should still name the real target, not the temporary, so the helper takes the path to show separately.

The rename itself differs by platform. On POSIX, `std::rename` replaces an existing destination. On Windows the C rename refuses to overwrite, so I will use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`, passing wide paths as the other calls already do. That API reports failure through GetLastError, so I will map access-denied to EACCES and everything else to EIO, which keeps `failure()` and strerror usable. Including windows.h needs `WIN32_LEAN_AND_MEAN` and `NOMINMAX` so its macros do not break other code. If the rename fails, the temporary is removed and the error is "cannot replace". With that, `touch_file` and `write_new_file` have no remaining callers, and plot switches to `replace_file`.

For tests, I want a test-only function pointer that is consulted before open, write, rename and delete. A non-zero return makes the operation fail with that errno. Routing opens through one `open_file` wrapper covers both the temporary's creation and `read_file`. One subtlety for test authors: open and write faults see the temporary path, while the rename fault sees the target path. I will expose `temporary_path_for` so tests can match on it and can assert that nothing is left behind. A stale temporary from an earlier crash is harmless, because "wb" truncates it.

The compiler side has to change with this. Today an unreadable source becomes a RunTimeFailure and ends as error 25, and a failed delete does the same. A failing disk is not a fault in the sources, so those cases should probably end the compilation as a file fault instead. I will rename `kWriteFailed` to `kFileFault` and have the CLI map it to the file-fault exit code. Source deletion should also be skipped when the sources were supplied in memory, and the cleanup in the error-25 handler should go through `delete_source` so its own failures are caught.

Tests should pin down the following. A successful replace leaves exactly the new bytes, even over a longer old file, and no temporary remains. Injected open, write and rename faults each leave the old content intact, leave no temporary, and produce a message naming the target path. An injected read open fault ends the compilation as `kFileFault` rather than error 25. An injected delete fault during source cleanup also surfaces as a file fault.